The benchmark harness shared by the drivers that time the real program under a private Xvfb says more than it needs to. Its comments are long. Its helpers spell out by hand what the standard library and Xlib already provide. Stopping the Xvfb needs a mutable server object only so that it can wipe it afterwards. I want the harness and its callers made shorter and plainer: terser comments, a simpler median and window lookup, and a server that can stay const. Measured behaviour must not change, so the numbers the benchmarks print can still be compared with earlier runs.

At present median sorts a copied vector with std::sort, names the size n, and averages the two middle elements, giving 0 when the vector is empty. I can keep exactly that arithmetic and write it with std::ranges::sort and v.empty(). That needs C++20, which I should confirm the build already uses. stopXvfb closes the display, sends SIGTERM and reaps the process, then assigns an empty XServer back. No caller probably reuses the struct after stopping, so I drop the reset and take the server by const reference. That lets the Wine driver declare its server const. Any other caller that relied on the fields being cleared after the call still needs a look, because they will now hold a stale pid and display pointer.

windowOf walks the root's children and picks the first viewable one whose _NET_WM_PID equals the pid. Today it does this through XGetWindowProperty, which needs three throwaway out-parameters and an Xatom.h include just for XA_CARDINAL. XGetTextProperty reads the whole property whatever its type into an XTextProperty. It reports nitems and the value, so I can keep the test for exactly one item and the comparison of the stored long with the pid. With the include gone, nothing else in the file should use XA_ atoms, and I need to check that. I zero-initialise the property so that its value stays null when the read fails. I also drop the null guards before XFree, on the understanding that XFree of a null pointer does nothing. That is worth confirming for the Xlib in use.

A test should pin median for an empty vector (0), an odd count (the middle value) and an even count (the mean of the two middle values). It should also pin that a window is found only when it belongs to the given pid and is mapped, and that 0 comes back otherwise. The header comments get the same shortening, without changing any signature except stopXvfb's.